When a link synchronizes for the first time with email management set to "always ask" and the run is not silent, the Outlook store stops to ask about every contact that has email addresses without a home/work type. A first run uploads a whole address book, so this means one question per contact, and that makes the first synchronization close to unusable. What I want is for a link's first synchronization to type such addresses the way a silent run does, home first and then work, without asking. The stored mode must stay "always ask", and later runs must ask as before.

Today the email-type step in the store treats every non-silent load the same way. Under EMAIL_ALWAYS_ASK, any contact whose addresses have no type prompts the user. Under the personal and business modes, and in a silent run, the types are filled in without asking, and the silent run alternates home then work. The parameterised COutlookEmailTypes cases pin this down: "Asked" expects a single question and "W:a@x\tW:b@x\tH:\t", while "SilentAskHomeThenWork" expects "H:a@x\tW:b@x\tH:\t" and no question. Nothing here tells a link's first run apart from a later one, and that gap causes the flood of questions when a large address book is uploaded.

I want the decision to depend on whether the link has been synchronized before. In the test comment's words, the signal is "the link's index lists no item yet". The shared resolver, ResolveEmailTypes, takes a first-sync flag, and the stores pass it in. When the flag is set, the resolver types addresses as the silent path does. I don't want to flip the link to silent or rewrite EmailManagementMode for the run. The mode is a user setting, and it has to read EMAIL_ALWAYS_ASK afterwards so the next run asks again. The EmailTypes and WAB tests check exactly that. Keying the decision on the index also means the rule applies per link.

This changes what the existing Outlook tests set up. With no index written, a fresh fixture now looks like a first sync, so "Asked" would stop asking and CancellingTheEmailQuestionFailsTheLoadAndStopsTheRun would never see a question to cancel. Both tests need an earlier run recorded before loading. The EmailCase struct gets a firstSync field that defaults to false. The parameterised test calls WriteIndexOfAnEarlierRun(mConf.ConfigFolder(), "Link") unless the case opts into a first sync, and the cancel test writes the same index. That helper comes from tests/support/TestStore.h, so the include is needed. The WAB cancel test needs the same adjustment, with its own link name "Contacts".

The new Outlook case, FirstSyncHomeThenWorkUnasked, uses EMAIL_ALWAYS_ASK in a non-silent run with two addresses. It has to produce the same types as the silent case, "H:a@x\tW:b@x\tH:\t", with the empty third slot still following the alternation, and it must ask no question. The silent and personal/business cases keep their expectations. They get the earlier-run index only because the default applies to them, and their outcome should not change either way.

Separately, the folder-refusal test looks for "refuses the synchronisation" in the COutlookException message. The test should expect "refuses the synchronization" instead, which matches the spelling used elsewhere. The message text itself probably needs the same wording change where it is produced, and I still need to check that.